The battery tests count log lines with a local helper that has a boolean "prefix" mode. That mode only compares the first four characters of each line, so it works for the " ac=" battery summary and would silently miss any longer prefix. A bare `true` at the call sites also does not say what is being counted. I want exact-line counts to come from the device root, the same place the other log checks live. The summary count should read as what it is. All existing expectations should keep their values.

Today the `count` helper pulls `root.log_texts()` and counts lines that equal `text`. When `prefix` is true, it instead compares `s.substr(0, 4)` with `text`. The four is hard-coded. It matches " ac=" only because that string happens to be four characters long. Passing any longer prefix would compare a four-character slice against a longer string and always count zero, and nothing would flag it. The helper mixes two meanings behind one flag, and its only prefix caller is the battery summary check.

I am splitting the two meanings. Exact counts go through `log_count` on the root, next to `log_contains`, which the tests already use for whole-line checks. I still need to confirm that `log_count` counts whole-line equality and not substring hits. Otherwise " broadcast MSG_BATTERY" or " Battery voltage : 4980" could start matching more lines than the old exact comparison did. The prefix case becomes a small named function, `summaries`, that counts lines starting with " ac=". It uses `rfind(" ac=", 0) == 0`, which tests the start of the line without assuming a length. I prefer this to keeping a generic prefix flag with the length taken from `text.size()`. There is only one prefix use, and a name that says "battery summaries" reads better at the assertion than `count(root, " ac=", true)`. The lambda no longer needs to capture anything.

Edge cases stay simple. Lines shorter than the prefix do not match, as before, and empty lines are harmless. Because `summaries` only looks at line starts, a summary-like fragment in the middle of a line is not counted. That is the same as the old behaviour.

The expected values must not move. `ForceEntryVoltageCapAndChargerOnlineRule` still expects one " Battery voltage : 4980" line and `1 - c.online` summaries. `EachFieldChangePostsOnceWithOneSummary` still expects no broadcast and an empty queue for the same-millivolt write. After each single-field change it still expects exactly one broadcast line and one summary. If those numbers hold after the switch, the new counting agrees with the old for every case these tests exercise.